Programming with `--port` needs the exact COM name or device path, and on a bench with several adapters, or a product that brings its own USB port, people guess wrong and get a failed handshake. I want `--port auto`: wake every port that `tamrix-cli ports` lists as present and program the one where a product answers. If none answers, exit with status 11. If several answer, refuse with status 2 before anything is written. With `--repeat`, keep looking round after round. A firmware file that cannot be programmed must be refused before any port is woken.

Today each `CPortServer` gets a fixed port. It parses `portText_` into `port_` once, and every download and every presence poll opens that port through `request_.link.portMap`. Without `--repeat`, `Serve` calls `RunOne` once. With it, each round first waits in `WaitForPort` until the port exists. Nothing in the session decides which port to use, so supporting auto means choosing the port per download rather than per server.

I plan to put that choice in one place, a `ChoosePort(waitForIt)` step that both serving paths call. For a named port it does what happens now: no wait for a single run, `WaitForPort` for repeat rounds. For auto it calls the shared `SearchForProduct`, which the single-port connect path also uses. A found port can come with its own port map, so the server keeps its own `portMap_` instead of reading the request's map. The presence poll and `RunOne` both use that copy. The search also returns a lease on the port it found. I hand that lease to `SerialPortOpener` and drop it right after, so the port stays held from the moment the product answers until the download opens it. Closing the port and reopening it would let something else take it in between.

Ordering matters. The search wakes products and leaves them in their bootloader, so a bad file found later would leave a product stranded. For auto, `RunProgramSession` therefore reads the firmware even when no table is printed. It runs `CheckFirmwareText` on it and returns `kExitFile` with a "no port was woken" message if the text is bad. That same check now lives in the download process, so the words match what a download would say.

Exit status needs care. `ChoosePort` records the search's exit code in `searchExit_` and clears it on success. Several products answering gives `kExitUsage`, which ends a repeat loop and overrides everything in `SessionExitStatus`. Any other failed search only counts when no row was served and the run was not interrupted. Auto stands alone on the command line, so there is a single server, and asking `servers.front()` for its status is enough.

Repeat rounds with auto bring up a few edge cases. A round where no port could even be woken, because nothing is present yet or the ports are busy, should not spin. It pauses for `kPresencePollMs` and prints "Waiting for a product to be connected." once, until a product is found. An ordinary empty round simply continues, since the round itself already takes time. The "No product answered; trying again." line is dropped for auto because it would repeat every round. The session also announces once that each round wakes every present port and takes ten seconds when nothing answers. The stop flag is passed into the search so Ctrl-C ends a search in progress.

Tests should cover these cases: auto with nothing answering exits 11; two answering products give exit 2 with nothing written; a bad file gives the file error with no wake-up sent; a single named port behaves as before; with `--repeat`, an empty round continues and a second found product is served; the lease is taken over by the download rather than released early.